The C++ sources are formatted inconsistently. Some files pack several initializers or a whole function body onto one line. Some put a `return` on the same line as its `case` label. Comments and string expressions run past the width the rest of the code keeps to, and struct and class braces are placed in different ways in different files. I want the whole tree, tests included, brought to one uniform layout. Reviews and diffs should then show only real changes instead of whitespace noise. Nothing may change in behaviour: every table, string and returned value stays exactly as it is.

This file currently packs its tables tightly. `textMembers` and `fileMembers` list four member pointers per line. The `names` table in `shortName` is packed three to a line and hand-aligned with extra spaces. The four `text`/`file` accessors each sit on a single line with the brace and body inline. `customFamily` and `templateOf` put each `return` on the same line as its `case`. None of this is wrong, but it does not match how other code in the project is laid out. The headers and tests show the same drift: comments run past the width used elsewhere, struct braces sit on the opening line, and long `QStringLiteral` initializers and `QCOMPARE` calls overflow.

The cleanest fix is to apply one formatting style mechanically across every source and test file, probably with the project's formatter, rather than tidying by hand. A mechanical pass is repeatable and covers the whole tree at once. It also stays stable, so later edits don't reintroduce the mix. Some of the code suggests a deeper tidy-up, such as replacing the member-pointer tables or folding the two switches into a lookup. I'm deliberately not doing that here. A pure whitespace change is trivially reviewable, and mixing it with a restructuring would hide any behavioural edit inside a large reflow.

The edge cases are about not altering content. `shortName` indexes `names` by `announcement - 1` and asserts the range 1..8. The eight literals must therefore keep their exact order and text when they go one per line. The same holds for `textMembers` (`str01`..`str08`) and `fileMembers` (`s1`..`s8`), which `text(n)` and `file(n)` index with `n - 1`. The Chinese literals must not be split or re-encoded. Where a long literal is already split into adjacent pieces, as in the test summaries, the pieces should only be re-indented, never re-joined or re-broken differently. The switches must keep the same codes mapped to the same results: 2, 4 and 7 give 'b', 'd' and 'f', or "000.wav", "001.wav" and "002.wav", and the default stays an empty `QChar`/`QString`.

Comments are rewrapped along with the code. I want to check that the rewrapped ones still read sensibly. Comments that are hard to wrap, such as the trailing one on `m_passed` in the scheduler header, may come out a bit awkward. That is acceptable for consistency, though I might later move such a comment onto its own line.

No new test is needed because behaviour doesn't change. The existing unit tests, including the text-fitter, announcement-record, scheduler and sound-server ones, should pass untouched. Their inputs are only re-indented, not edited. The tree should also stay stable if the formatter is run over it again, which is worth checking before committing so the next real change doesn't drag formatting churn with it.